Print jobs are now spooled by our own code as one file named by the report layer, not by the printing library. The start-up sweep does not know that name, so a killed copy's print spool folder is not cleaned up. The sweep should recognise it.

WorkFileShapesOf builds three patterns. The third matches the names of files allowed inside a work folder. Today that pattern accepts PadMemberName or PrintSpoolFileShape. PrintSpoolFileShape is the hexadecimal name the printing library gave its spool file. The job's file is now written under platform::report::PrintSpoolFileName. If a copy is killed mid-job, its print.spool folder holds a file the sweep probably does not accept, and the folder stays behind.

I will add PrintSpoolFileName, escaped through the same literal helper, as a third alternative in that pattern. I will keep PrintSpoolFileShape, because folders left by earlier versions still carry the hexadecimal name. This needs an include of the report header.

The test should anchor the folderFile pattern and check two names. One is PrintSpoolFileName itself. The other is the hidden-name target of the file actually found while a job is open, with unnamed temporary files turned off so the file has a name from the start.